String concatenation in the Pascal interpreter is slow for the short pieces scripts join by the hundred thousand, such as links, names and numbers. Copy already avoids the costly library copy for short texts, but joining and in-place appending with + still go through the general path. I want concatenation and appending of short strings to get the same fast copying as Copy, with results unchanged for every piece length, shared texts included.

Today the fast short-copy lives as a file-local copyChars next to pascalCopy. For more than 32 characters it calls memcpy; for 32 or fewer it moves eight bytes at a time through a quint64, then finishes two bytes at a time. The comment explains why: the library's vector copy for 16 to 31 bytes is disproportionately slow on some processors. The interpreter's appendInPlace, meanwhile, does s += v.rawString() for each term, so appends never get this treatment.

Rather than duplicate copyChars, I move it into a small shared header, pascal/PascalTextCopy.h, under a PText namespace, and give it an append helper beside it. pascalCopy then calls PText::copyChars, and this file no longer needs <cstring>. appendInPlace uses PText::append. The append helper has to handle the cases += handles implicitly: growing capacity, and a target whose data is shared with another variable, which must detach so the other copy stays untouched. The joining of a new text from terms probably deserves the same helper too; that still needs a look. While in exec I also inline the Compound loop so a begin .. end body costs one call less.

A test should run pieces of length 0 through 40, crossing the 32-character switch and including non-ASCII characters like ä and €. It should join them fresh, append to a growing text, and append to a text that another variable shares at one point. It should then compare every result against QString built the ordinary way.